Uploading a file the user picked, such as an exercise video, gives no sign of progress, and nothing caps how large the file may be. A long video can stall the app without feedback or fill the store. I want picked files uploaded without holding the whole file in memory, with progress reported from zero to the full size in a few coarse steps rather than per chunk, and files over a fixed size refused with "file-too-large". Refused uploads, including files the user never picked, must leave no stored object, temporary file or progress report behind.

Today a picked file probably reaches the store by being read into memory whole and handed to the byte-based put, which writes it atomically and then writes the metadata with its token. That is fine for a logo but not for a video of tens of megabytes: memory grows with the file, the caller hears nothing until the upload ends, and no limit applies. The lower store is gaining a chunked copy with a progress callback and a size limit, so the cloud-storage layer above it needs matching behaviour and tests that pin it down from the caller's side.

I want the tests to go through the real path a user takes: the file selector answers with a file, and the returned path is what the reference uploads. I will build a fixture from the existing storage test that also puts the app-data and temporary folders beside the user's files, so anything the upload leaves behind shows up in the store rather than under the user's folder. To make a long file cheaply I will resize it sparsely with QFile::resize instead of writing 80 MiB of bytes. A recorder lambda collects each (sent, total) pair.

For a successful upload I check two files: one a little over 6 MiB with a byte pattern that changes per mebibyte, so a skipped or doubled chunk changes the content, and one sparse file of 80 MiB plus 3 bytes. For each file, the first event must be (0, size) and the last (size, size). Each sent value must grow strictly, and every total must equal the size. The event count must be at most 100 divided by the protocol's progress step percentage plus two, which states the rule that progress goes in percentage steps rather than per chunk. Then I fetch the download URL, resolve it to the local stored file, and check its length. For the patterned file I also compare every byte.

The refusals go in a parameterised suite with readable names through PrintTo and a name generator. A file the selector never returned must fail with "unauthorized" even though it is small. A picked file one byte over the upload limit must fail with "file-too-large", and so must one fifty times over, to be sure the check does not depend on reading the content first. In every refused case there must be no progress events at all, not even the opening (0, total). The download URL must report "object-not-found", and nothing may remain under the store's objects folder.

That last check needs care. A chunked copy probably writes to a temporary file beside the target before renaming it, and such files may be hidden, so the directory walk uses QDir::Hidden and recurses into subfolders. That is why QDirIterator joins the includes. If the failure message lists the files found, a leftover is easy to diagnose.

For the implementation, putFile has to check that the file was picked, compare its size with the limit before any read or progress, then stream through the store's chunked copy while thinning the store's per-chunk reports down to the percentage steps and always passing on the last one. The editor screen's progress bar and its too-large refusal build on this, so the limit constant and error code must stay consistent across layers.